The score-management dialog, along with the other exam and user-management forms, takes its window-fitting helpers from the exam code. That leaves the user forms tied to the exam side, and each form builds its own scrolling content panel by hand. The forms should share one common way to put their content in a scroll area and keep the window on screen, and it should not depend on the exam module.

Right now TfrmScoreManage makes its own QWidget named "pnlContent" and passes it to ScrollingContent(this, content, true). In showEvent it calls PlaceOnScreen(this, size(), false), which keeps the size the user left but limits it to the screen. I want the shared helper in a common place, which I'm calling bank/WindowFit.h. There, ScrollingContent(this) creates and returns the content widget, and ContentScrollArea(this) hands back the scroll area so each form can adjust it. That removes the duplicated panel setup and the per-call resizable flag.

This dialog is resizable, so I keep the scroll area's default widget resizing. I also set its focus policy to Qt::NoFocus so tabbing never stops on the scroll area itself, which needs the QScrollArea include. In showEvent, FitToScreen(this) replaces PlaceOnScreen. I still need to check that it clamps the current size to the available screen area, the way the old false-mode call did, rather than resetting the window to a design size.

The fixed-size forms (score, submit, notice) turn off setWidgetResizable, and the login and user-edit forms call setFixedSize(sizeHint()) before fitting. A test should open this dialog on a screen smaller than kDesignSize and check that it fits inside the screen and its contents scroll.